The site prefetch helper carries a second, growth-specific prefetch chain next to the generic one. It reaches deep into growth internals: substrate and demand lists, population production and strategies, and optionally every gene's allele spectra. That couples the helper to population and genome layouts it otherwise does not need to know about. The growth-specific chain should go, leaving only the generic per-site chain and the buffer chain. Growth and all other results must stay exactly as they are.

Today the header offers aheadForGrowth, a template that takes a place, an end and a spectra flag. It runs the usual steps five sites down to one site ahead. With spectra set, it starts one site later in the list, adds geneLists at the step one ahead of that start, and runs geneSpectra on the next site. Each step runs only while its index stays below end. growthLists calls lists and then prefetches the site's ns/ss concentrations and demand totals. For each population it also prefetches production, the ns/ss demand, one line of the strategy holder and, if present, one line of the synthesis strategy. geneLists touches the five gene lists of each genome, and geneSpectra touches the values and concentrations of every gene in them.

I'd rather delete these than trim them, for example by dropping only the spectra step. The whole branch exists only to serve growth, and every piece of it encodes layout details of PolymorphPopulation and PopulationGenome, including the hard-coded count of five gene types. Keeping part of it keeps that coupling. The generic steps (siteRecord, registry, populationList, populations, lists) and the ahead and buffersAhead entry points stay untouched.

Alongside this, any caller of aheadForGrowth has to be switched to ahead or lose its prefetch call, and I still need to look for those callers. Includes that were needed only for the genome and population accessors may become unnecessary in this file; that also needs a check. Prefetching has no effect on values, so the check is that growth outputs stay bit-identical and the project builds without the removed declarations.